The pixel tests check our 16-bit bitmap decoding only against a reference decoder that we wrote ourselves. If that reference and the plugin misread a mask in the same way, nothing would catch it. I want the decoded pixels also checked against stb_image, an independent decoder, across every mask layout it reads the way we do and across a range of image sizes. Both memory and file sources should be covered. Separately, the mutation sweep's round count is fixed in the source. It should be adjustable for longer or quicker runs, keeping today's counts as the defaults.

Today Pixels.AgreeWithTheReferenceDecoder compares the plugin with our own reference. That is useful, but it proves agreement only with our reading of the format. stb_image is already compiled into the benchmark support code. That code is moving to a shared helper that returns stb's decode as rows in the block's layout, plus the width and height. The reference decoder is also moving into a shared header. So I can call the same helper from this test, include both headers, and not pull stb into the test a second time.

The main limit is that stb only agrees with us on masks where each channel is 1 to 8 contiguous bits. It refuses wider masks and reads gapped ones differently, so those must stay out of the set. I enumerate every r, g, b width from 1 to 8 with r + g + b at most 16, packed with red highest and blue at the bottom. To that I add a few other orders and placements: blue-on-top 5-6-5, a 5-5-5 with the channels rotated, a 4-4-4 in the top twelve bits, and a 3-3-3 layout with gaps between the channels.

Each of these is a 7×3 image with random pixels, decoded from memory. Odd sizes and row padding get their own pass, using the 565, 555 and 444 masks at 1×1, 3×2, 17×13, 64×3 and 257×2. That pass decodes through both decode_memory and decode_file, so the file path is compared too. The seed starts at 500 and increments per image, so each case gets fresh pixels.

The test must pin down three things: the result is RESULT_OK, the info block equals dib_header for stb's width and height, and the bits equal stb's rows byte for byte. When the bits differ, the message should show the source, the size, and the three mask words read in hex from offsets 54, 58 and 62, so a mismatch can be traced straight to a layout.

For the sweep, Failures.MutationSweep keeps 1000 rounds on Windows and 4000 elsewhere, but passes them as defaults to a helper that decides the actual count. That helper probably reads an override from the environment. I still need to confirm it exists in the test support code with that meaning, and to check that its return type casts cleanly to int.